Building a PlistDictionary always goes through a hashed position index, even for the handful of keys a typical message carries. That is wasted work on the common path. Small dictionaries should be built more cheaply, but repeated keys must still behave as they do now: the first position is kept and the last value wins, at any size.

Today fromEntries reserves space, builds an unordered_map of string_view keys to positions, and merges any repeated key into the slot where it first appeared. That is linear, and it keeps huge hostile dictionaries cheap. For the few keys of a normal message, though, hashing and allocating the map costs more than just comparing the keys. My plan is to add a short path for inputs of at most 16 entries. It compares every pair directly, and if no key repeats, it moves the vector in unchanged. If any key does repeat, it falls through to the existing indexed merge. The small path then never has to reproduce the merge rule itself, so the two paths cannot disagree on what a repeat means. The cutoff stays a named constant.

The test has to pin that agreement down. It builds sizes on both sides of the cutoff (2, 5, 16, 17, 40) and appends a late duplicate of k1 to each. It checks that the size is unchanged, that k1 stays at index 1 holding the late value, and that the last key is still last. A small initializer-list case covers the same rule when entries are listed inline, probably via the same builder.